The application's startup code does two look-and-feel jobs inline in main. It loads Wine's metric-compatible Tahoma when Tahoma is missing and makes it the application font. It also installs the Portuguese Qt translation so that Qt's own dialogs, such as file choosers, appear in Portuguese. As more appearance settings get added, main is getting cluttered, and those settings cannot be reused or adjusted in one place. The goal is to gather all appearance setup behind a single entry point, with the program looking and behaving the same as it does now.

Right now main loads a pt_BR qtbase QTranslator from QLibraryInfo's translations path and installs it when loading succeeds. It parses "--ini", then calls TahomaCarregar, a local function in the anonymous namespace. That function returns early if QFontDatabase already lists Tahoma. Otherwise it registers tahoma.ttf and tahomabd.ttf from the Wine fonts directory when those files exist. It then prepends Tahoma to the application font's family list so message boxes and dialogs match the pages. The translator is a stack object in main, so it lives as long as the event loop.

I want one place that owns appearance, so I'll add a UAparencia unit exposing AparenciaDefinir and call it where TahomaCarregar was called, before TarefasRegistrar. The translator and the font code both move there. This also lets me drop the QFile, QFontDatabase, QLibraryInfo and QTranslator includes from this file. I could keep the helpers local and only tidy main, but the point is reuse and room for future style settings, so a separate unit fits better. The new unit needs adding to the build files, which I still have to check.

Moving the translator is the delicate part. If AparenciaDefinir keeps a local QTranslator, it is destroyed when the function returns and the translation silently stops working. So it must be allocated with the application as parent, or made static. The order also changes slightly: the translator used to be installed before "--ini" parsing and now comes after it. That should be harmless, since argument handling doesn't show Qt-translated text, but it's worth keeping in mind. A quick manual check should confirm that a QFileDialog still shows Portuguese labels and that, off Windows without Tahoma installed, the application font's families start with Tahoma.